Rebuilding the indexes can report success when part of it failed. A failed index clear, unlock or commit is ignored, so the caller sees Done even though tables may be left unlocked, uncommitted or with a stale index. Freeing every reservation in the companies table is also slow, a row at a time. The rebuild should report any failure and free the reservations in one fast pass.

Today rebuild_indexes clears each area's index after the kEmpre reservation pass and drops its result. At the end it calls unlock_all and commit_all and ignores both, so only the earlier check that skips a table, index_create and the per-row writes decide whether the result is Done or Failed. To free reservations, the loop runs from 1 to reccount and calls go_to on each record number. That is random access, one row at a time. I fold every one of those calls into ok so that any failure gives Failed.

I move index_clear ahead of the kEmpre pass. Then the walk does not have to keep an index up to date while it rewrites CARACTER, and go_top/skip follow record order. That lets the table read a chunk at a time, where go_to reads row by row. I keep the condition that only rows whose mark is not two spaces get written. Rows marked deleted must be freed too, so I turn deleted_hidden off for the walk and restore the previous value afterwards. A test should check that deleted rows get freed and that a failing unlock or commit gives Failed.